Several test files each keep their own private way of checking that a stopped or refused run leaves no temporary ".part~" files behind, and of listing what is in the working directory. The copies have drifted: some walk the directory themselves, some return a list in directory order, one returns a sorted set. The run tests for ZEKL should check for leftover temporaries through one shared helper like the others, so every test judges "no temporaries left" the same way and a failure lists the leftovers in a stable order.

In the ZEKL run tests, a file-local `temporaries_here()` filters `directory_files()` for names longer than six characters that end in ".part~" and returns them as a `std::vector<std::string>`. `expect_stopped_run_leaves` and the test where stop signals arrive while the new ZEKL.DAT is being written both compare that vector against an empty one. The written-names tests have their own `temporaries_here()` built on `opendir`/`readdir`. The directory-lock tests have an `entries_here()`. The output tests have a set-returning `directory_names()`. Each is a near copy of the others.

The testing directory-state header already serves the lock tests. I want `testing::temporary_files_here()` there, next to `directory_entry_names()`, and I want this file to call it. It should keep the same rule, a name longer than six characters ending in ".part~", so the checks stay as strict as they are now. It returns a `std::set<std::string>`, so both call sites here compare against an empty `std::set`. I considered keeping the vector and only moving the function. But a set takes away any dependence on readdir order and prints the leftovers sorted when a check fails. That matters once more than one temporary is left.

The local helper and its misplaced comment go away. The comment on what a stopped run leaves then sits directly above `expect_stopped_run_leaves`, where it belongs. The header needs including here. The other test files switch to the same helpers at the same time, and their copies of posix_spawn setup move into a shared spawned-program helper. No new test is needed. The existing stopped-run and interrupted-write tests already pin down that no ".part~" file survives. Running them unchanged checks that the shared helper matches the old rule.